Inflated compressed clusters are cached only per open image, and nothing can tell whether the bytes behind a disk are still the same as when they were cached. A disk read from a host file needs to report which state of which file it comes from, so a cache outlasting one open can reuse the work safely. The report has to be withheld for devices and for files changed too recently.

The POSIX image file reports size, mtime in seconds and identity, but nothing that pins a particular state of the file. The qcow2 reader wants to key its inflated-cluster cache on the source's version, so every image source answers that, with unknown unless it overrides version(). I'll override version() here, return nothing for anything but a regular file (a block device is written without its times moving), and otherwise give identity, size, mtime and ctime in nanoseconds, with start 0 and length equal to size. Ctime matters because no program can set it at will, unlike mtime.

The edge case is timestamp granularity. A write within the same clock tick as the last one leaves the times unchanged. So if now minus the later of mtime and ctime is under settling_ns, I report unknown. I take the time with clock_gettime on CLOCK_REALTIME, which needs <ctime>, and std::max needs <algorithm>. Tests should cover a device returning unknown, a freshly touched file returning unknown, and an older file returning known with the right fields.